The simulator cannot act like a controller that refuses framed orders because of a spoiled frame. That leaves the driver's handling of a refusal untested. A --nak fault should make every framed order be refused with the refusal byte 21 and not run, and the order log should mark such orders. The fault should also be armable at run time.

Right now ProtocolEngine::Execute parses the frame, copies the arguments the order uses into the exchange and, when the exchange is answered, builds the reply from model_.FramedOrder. There is no way to refuse an order that arrived intact. I'll check faults_.nak after the arguments are filled in and before the model runs. If an answered exchange meets that fault, it is marked refused, its reply becomes just link::kRefused, and it returns early, so the model state does not change. Raw orders have no checksum, and the fault comment says they are still answered, so I probably need to confirm that this path in Execute is reached only by framed orders. Unanswered exchanges must keep their existing behaviour. OrderLogLine gets a " refused" suffix.

For run-time arming, the Server calls a new SetFaults on the engine. If the options have not changed it does nothing. If they have, it clears lastBytes_ and attempts_, because retry counting that began under the old faults should not carry over. Tests should check that a framed order under nak gets only 21 back and leaves the model as it was, that a raw order is still answered, that the log line ends in " refused", and that arming faults resets the attempt count.